The file-opening and drag-and-drop tests for the main window are wordy. They repeat `window->fields().record(kind).texts` in every assertion and spell out each string with `QStringLiteral`. One test creates a scratch file by hand with `QFile`. Where a test expects no dialogs, it checks messages and errors in two separate assertions, so a failure only says "not empty" and never shows the text that appeared. I want these tests shorter and easier to scan, written the same way as the other window tests, with clearer failure output. What they check must not change.

Right now each test in this file reaches for a slip's field texts by calling `window->fields().record(SlipKind::...)` and taking `.texts`, often twice in one test. The "not a saved form" test opens a `QFile` in the fixture's temporary directory, writes two CRLF-terminated lines, closes it, and builds the path with `dir.filePath(QStringLiteral(...))`. String literals are `QStringLiteral` throughout. The checks that no dialog appeared are pairs of `EXPECT_TRUE(dialogs.messages.isEmpty())` and `EXPECT_TRUE(dialogs.errors.isEmpty())`.

The neighbouring window tests are moving to a shared style. They read texts through the fixture's `texts(kind)` shortcut, build paths with `path(name)`, and use `u"..."_s` literals under `using namespace Qt::StringLiterals`. They also rely on fixture helpers for common chores. This file should read the same way, otherwise it ends up the odd one out among tests built on the same `WindowFixture`. For the scratch file, I'd rather call a fixture helper that writes the bytes to `path("notes.txt")` and returns the path than keep the open, write and close sequence inline. I'm assuming `WindowFixture` provides that `writeFile` helper and a `texts()` that returns `SlipTexts`. I should confirm both in the fixture header before relying on them. If they're there, the `<QFile>` include can go.

For the empty-dialog checks I'll compare `dialogs.messages + dialogs.errors` with an empty `QStringList` in a single `EXPECT_EQ`. That's one line in place of two. More importantly, if something unexpected pops up, gtest prints the offending texts instead of a bare false. It does merge messages and errors into one list, so a failure no longer says which channel the text came from. The text itself usually makes that obvious, so I accept the trade. I'll leave the tests that expect a specific message or error alone. There the separate `isEmpty` check on the other list stays, because it documents which channel the test expects.

The "no saved form" test used to keep the whole `SlipRecord` as `before` and compare only `.texts`. Holding `SlipTexts` directly says exactly what is compared. The comparison is the same, because only `texts` was ever checked. The error-text test keeps its `.arg(missing, dir.path())` formatting. Only the literal form changes, and `missing` stays on `dir.filePath` because it has to name a path that does not exist. The message strings contain non-ASCII letters ("Pogreška", "može"). The `u""_s` form handles UTF-16 source correctly, just as `QStringLiteral` did, so the expected texts stay byte-identical.

In the drag-and-drop tests only the literals change, along with the same combined empty-dialog check in the web-address case. The dragged-text test still checks the `Edit2` text and that no message appeared. `QMimeData` and `QUrl` are still used, so those includes stay.

No new behaviour is under test. Success means every assertion pins the same facts as before. These are the texts of both slip kinds after a mixed open, the active tab staying put or switching to the hub slip's tab, the exact load-failure message, and the combined error naming the missing file and the directory. The tests should also still pass on every parameterisation of `OpenFiles`. After the edit I'll rebuild and run this suite together with the other window tests that share the fixture.